Several parts of the codebase each keep their own copy of "strip blanks and control characters from both ends", and some also keep their own ASCII case mapping. These copies can drift apart. The primer panel also stores its title caption separately from what the title bar actually shows, so the two can disagree. Trimming should behave the same everywhere, and the caption should come from a single source.

In the panel, TrimText walks a QString from both ends and drops every code unit at or below ' '. The report writer and the thermo code have equivalent private helpers. I want all of them to use the shared zv::TrimText from platform/TextCodec.h. For the panel I convert to UTF-8, trim the byte view, and convert back. This gives the same result as before, because UTF-8 never puts a byte of 0x20 or below inside a multi-byte sequence. Only leading and trailing ASCII blanks and controls are dropped, and non-ASCII characters stay intact. A test should pin this down with leading and trailing tabs, newlines and spaces, embedded blanks, an empty or all-blank string, and accented characters at the edges.

Second, ShowTitle currently copies title_->Caption() into titleCaption_. I drop the member and have TitleCaption() read title_->Caption() directly, so the stored value and the shown value can never diverge. The header declaration, its comment and the member all need updating. A test should check that TitleCaption() equals two blanks plus the trimmed text after SetTitleCaption, and that it also follows a derived ApplyTitleCaption.